When the position buffer can't be made at the requested frame size, the program always says "The graphics driver cannot render to a 32-bit float texture." That is misleading when the real cause is a size beyond the driver's texture, renderbuffer or viewport limits, or a GL_OUT_OF_MEMORY refusal. Users need to be told the actual reason, including the limit that was exceeded or the memory that was refused, so they can pick a smaller size.

Today createPositionBuffer checks glCheckFramebufferStatus and, on any incomplete framebuffer, shows one fixed message blaming float texture support. A too-large width or height, or an allocation the driver refuses with GL_OUT_OF_MEMORY, also leaves the framebuffer incomplete, so the user gets the wrong diagnosis. I'll put the wording in a pure function, renderTargetSizeTrouble, next to glRequirementsMessage. It takes the size, a RenderTargetLimits struct and an outOfMemory flag. That makes it testable without a GL context. Only the failure path queries GL: it calls glGetError first, because the flag still holds the allocations' error, and then reads GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE_EXT and GL_MAX_VIEWPORT_DIMS. A start that succeeds therefore makes the same GL calls as before. If the function returns an empty string, the old float-texture message still applies.

Limits are checked in order: texture, renderbuffer, viewport. The first one exceeded is named, and a size equal to a limit passes. A limit reported as 0 counts as no limit. The viewport check takes separate width and height bounds. Being beyond a limit takes priority over out-of-memory. The memory figure is width times height times 16 bytes, shown in MiB. Tests should cover these cases: in-bounds sizes give an empty result, exactly-at-limit sizes pass, each limit is named when exceeded, the limit message wins over out-of-memory, unreported limits are ignored, and 16384x8192 comes out as 2048 MiB.